The hint about a missing target arrow is punctuated wrongly. When a number is suggested and quorvel-import cannot help, the message ends in a stray comma. When no number is suggested but import can help, the "or run quorvel-import" clause has no comma before it. Both cases should read correctly.

In arrowHint, the branch that knows an arrow number ends its sentence with "to that graphics element," and the trailing comma is built into the text. The other branch, where arrowNumber gives nothing, ends without a comma. The return line then appends " or run quorvel-import on the file" only when importGivesArrow holds. The comma therefore belongs to the wrong step. It appears even when no clause follows, and it is missing before the clause when the no-number branch is taken. The fix is to drop the comma from the numbered branch and put it in front of "or run quorvel-import", so the separator appears only when that clause is actually added.

There are four combinations of number present or absent and import helping or not. All four should now read cleanly: no trailing comma, and exactly one ", or" before the import suggestion. The no-number branch's own parenthetical text stays the same. Tests that match these hint strings exactly will need updating. A test should pin each of the four combinations, checking the end of the message and the joining punctuation.